The blank-reply helper takes pixel x and y arguments that it never uses. The header comment calls its output the blank reply "of pixel position (x, y)", which suggests the result depends on position. Callers should not have to pass coordinates that change nothing.

Float_Pixels_to_Blank_Reply starts the reply from context->replyTemplate, sets place to kPlaceNoDirection and finishes it. The float x and y parameters are never read. Its only caller here, fillSquareWithBackgroundReplies, casts its int64 loop indices to float just to pass them. The header comment adds to the confusion, since it describes a per-position reply. A reply keeps no position of its own, so every blank reply is identical. I could keep the parameters and mark them unused, but that leaves the misleading signature in place. Dropping them from both the header declaration and the definition is cleaner.

Any other callers in the project will fail to compile until they are updated, so I still need to search for them. The header comment should also say plainly that the reply is the same for every pixel. The behaviour should stay exactly the same. A useful test fills a rect and checks that every cell equals the template with the no-direction place.